The page-controls test that checks dropdown lists stay on the visible part of the bar puts a gtest assertion as the bare body of an if. Compilers can warn about an ambiguous else there. The test should build without that warning and still check the same thing.

In DropdownListsStayInThePartOfTheBarThatIsOnScreen, the check that no choice is out of sight runs only when the case does not scroll. It is written as a one-line if whose body is EXPECT_EQ(r[2], false) with a streamed message. gtest's EXPECT macros expand to their own if/else internally, so an unbraced if around one is the usual trigger for a dangling-else warning. The test logic is fine. The problem is how it reads to the compiler and to a reader, and a warnings-as-errors build would probably fail on it.

Wrapping the body in braces is the smallest fix, and it keeps the condition and the message exactly as they are. Turning it into an unconditional assertion that first tests c.scrolls would change what the test means. The cases that do scroll must stay unchecked on r[2]. No new test is needed: the same cases should pass as before, and the build should be free of the warning. Other unbraced EXPECT bodies elsewhere in this file still need a look.